Under openbox, with the main window un-maximised on the second monitor, an open capture-mode panel does not follow the window when the window manager takes it to the other monitor, for example with a "move to monitor" key. The program does move the panel, but that move gets undone and the panel stays behind on the old monitor. The panel should move with its window and open above its Photo button, wholly on the new monitor and at that monitor's scale. It should then stay there, in both directions, and this should be covered by a test.

The window-place keeper watches each kept top-level window for the window manager's sent ConfigureNotify. It takes a place that Qt reads from the framed window as a possible misreading, such as the frame's first place at the desktop's corner. Such a misreading is undone, both place and size, and each showing gets a fresh native window. That cure is broader than the fault. Later the main window goes to another monitor, and the program moves the open panel to follow it. The window manager then carries out that move and reports it, and the keeper reads the report as Qt misreading the place and puts the panel back. So the panel sits on the old monitor while its window is on the new one.

I want the keeper to correct only during the short time a misreading can actually happen. That lasts from the first expose until the window manager has said where the window is, capped at a bound of about half a second. After that, a move by the user, the window manager or the program stays. Recreating the native window at every showing goes away. One shared native filter can route notices to the keepers of the windows still being watched, so that no keeper installs a filter of its own. I prefer this to special-casing the panel, because any program-driven move after mapping would hit the same undo. I will also make sure the explanation in the keeper's header describes the narrower rule.

This test file's header comment gets a clause saying that an open panel follows the window to the other monitor. The new test needs QProcess to drive wmctrl, and it needs the panel-frame header for IPanelPlacement::aboveButton, which gives the wanted top-left from the button's global position and the panel's size. The move must come from the window manager, not from setGeometry. A program move would take a different path and would not reproduce the undo. So the test asks wmctrl to move the main window's top-left to each screen's corner plus 100,50, in server pixels. It does this first to screen one, since the window starts on screen two, and then back to screen two.

For each target, the test waits up to 5 seconds until two things hold. The panel must pass offScreenOrScale for that screen, and it must stand within 2 px horizontally and 30 px vertically of the wanted place. The vertical slack is there because mutter may shift a panel that is shown again by its title bar's height, 28 px. Passing once is not enough, because an undo comes a moment later. So the test then watches for 1.5 seconds and records a fault if the panel leaves. Running out of that wait means the panel stayed, which is the pass. Faults are collected rather than asserted at once, and each placement is logged with qInfo.

Clean-up has to happen before the verdict so that later tests start from a known state. The test closes the panel with a second PhotoMode click and restores the window's original geometry. It then checks the faults and waits up to 5 seconds for the geometry to equal home again. Equality is required, because the restore is the program's own move, and the keeper must now leave that alone too.